The wall-foot search in the roof detector can be misled by another building's shadow falling across a wall's lower corner. When the shaded face is about as grey as the lit ground below it, the shadow's border passes for the face's bottom and the detector reports a wrong foot, so the wall height comes out wrong. Such bottoms should be rejected rather than trusted. This is needed for oblique photos where one building shades another.

Today the wall face handed to the edge search carries the nadir's window position, because vertical lines point at it, and bottom checks such as BottomPulledByAChangingGrey look at how the ground grey beyond the bottom varies and how the bottom runs against the top. Nothing in it knows where the level lines of the scene converge. But the face's top and bottom are both level lines of one wall, so they run to the same vanishing point on the horizon. Once the camera fixes the horizon's row, a bottom that turns away from the slope that point implies is probably a shadow's border rather than the wall's foot. The horizon row is f / tan t above the picture's centre, which is the focal length squared over the nadir's distance on the other side. I add HorizonInPhoto next to NadirInPhoto.

I also give WallFace a horizonV field in window rows, set by CheckedWallEdges. It defaults to infinity, so a face built without a camera, or one looking straight down, behaves as if level lines stayed parallel. The tangent must be strictly positive, or the result is infinity. That avoids a division by zero and a sign flip. The new bottom check should act only where the ground beyond the bottom changes grey by more than kWallFaceTolerance, which is why I factor the grey-range loop out of BottomPulledByAChangingGrey into a shared ChangeBeyond. The test scenes need a shadow border crossing the corner at a set slope, and possibly a nearer building. The tests should check that those give no foot and that plain walls keep theirs.